The test that checks what each verbosity level prints only passes repository paths straight on the command line. It never runs with `-r` and never makes the program descend into a directory to find a working tree. So we don't know what recursive scanning prints at each level. We also don't know whether a run keeps going after a directory it isn't allowed to read, and still reaches and reports a repository listed after it. The test should cover a recursive run with a nested working tree placed just after an unreadable directory. Its expected output should match at every level from silent to debug.

Today `Repository(base, kind)` makes a working tree at Base/Kind and names its pack `pack-<kind>.pack`. `Output` builds the expected lines per kind, using the kind both as the directory under the base and as the pack's name. The verbosity test passes each working tree as its own argument, with no `-r`. Every scan therefore starts at a repository's root, and the debug "Scanning …" line for a parent directory never appears.

I want one entry, "nested/changed nested", that lives one level down. Only its first part, "nested", goes on the command line, so the program has to walk into it. For that, a kind may carry a slash. The pack is named after the part after the first slash, so it still reads `pack-changed nested.pack`. The expected output also derives the kind from that last part. Because the name starts with "changed", it falls into the same branches of `Output` as the other changed kinds. When the kind differs from the path, debug output first shows "Scanning <base>/nested" plus a separator, then the working tree itself. The work tree string now has a slash from the kind inside it, so I wrap it in `NativePath`; on Windows the expected text then uses the native delimiter. For the same reason the other test builds `repo` as `top + PathDelim + u"inner"` instead of `PathOf("top/inner")`. That way both tests build the displayed path the same way.

The placement is deliberate. I put the nested entry right after "locked", whose directory gets mode 0, and before "unlisted". That pins down that a directory that can't be read doesn't stop the walk from listing and handling the next one. That only matters on non-Windows, where those kinds exist at all, so the entry goes into the non-Windows group.

Adding `-r` at the front of the arguments shifts every later index by one. The removal of the "refused" argument when `MakeImmutable` fails moves from position 6 to 7. Inserting the nested entry before "unlisted" shifts the tail of `packs`. The `chmod` that targets the "unsearchable" pack directory must now use `packs.size() - 4` instead of `- 3`, or it would hit "locked"'s pack. The `packs[0]` and `packs[4]` references stay valid, since the insertion comes after them. For the arguments I pass only the first part of each kind, and `substr(0, find('/'))` returns the whole string for kinds without a slash. Likewise `find('/') + 1` on npos gives 0, so un-nested kinds keep their full name as the pack name.

I should probably check that `-r` doesn't change how the other, directly named working trees are reported. The run now recurses below each of them too, so any extra lines there would break the expectations. Whether it does is something to read in the program's walking code before relying on it. I also need to confirm that `NativePath` leaves a path without slashes untouched, so the other kinds' expected text is unchanged.

The test then fixes, at every level, the order and wording of the lines for a repository reached by descent. It covers the extra parent "Scanning" line at debug only, and the nested pack's time handling. All of this comes after an unreadable sibling, with the process's exit behaviour unchanged.